Today a memo longer than the reader's per-row budget fails its whole query with 3035, System resource exceeded. That budget is a sixteenth of the memory cap, so 4 MiB under 64 MiB. Real files hold larger memos and OLE Objects, and users expect them back whole, in table reads, searches and queries, without raising limits. Only a value that a WHERE clause compares may still be refused.

Right now main sets valueBytes to memory / 16. Each row's memo values are read whole as stored, converted (up to twice as long in UTF-8), and copied into the row's frame and the output buffer. The comment justifies that cap as generous, about sixty times what Access lets a user type. Anything longer throws 3035. The search path does the same: Wanted in the table stream calls ReadLongValue with the budget and holds the whole memo. The limit comes from holding each value whole, not from anything the protocol needs. So I keep valueBytes as the budget for what a row holds whole. A value longer than one piece, or one past the budget, is streamed in pieces (values.h), so the reader holds a batch plus the piece in flight whatever the value's size. Only a value a WHERE compares still has to be whole and can still hit 3035.

The search needs the same treatment. The stream opens a LongValue. When its length exceeds a piece or the remaining budget, it searches across pieces instead of reading the rest, and it needs the folded find length and case helpers for matches that straddle a boundary. I also update the header comment and this one. The old 3035 test becomes one where a 5 MB memo and OLE Object come back whole under a 32 MiB reader cap and a 1 MiB answer cap. That test checks table rows, a search spanning pieces, a text that is not present, the last line, and a query, and that the following rows still arrive.